Several source files don't follow the project's formatting style: some lines run past the column limit, include blocks are out of sorted order, and switch-case bodies sit on one line. Reformat them to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this test helper, two lines are too long for the column limit. The first is the loop that compares each character of stderr against the "dddd/dd/dd dd:dd:dd " timestamp pattern. The second builds the AssertionFailure message with the captured stderr and the wanted text. The same kind of drift appears elsewhere: long call argument lists, unsorted include groups, and compact if/else and case bodies. The cleanest fix is to run the formatter across the tree, rather than hand-editing the odd line, so that everything settles on one configuration.

Here that means wrapping the ternary assignment after the equals sign and moving the stream-insertion chain onto a continuation line. The logic doesn't change. The loop still stops at the first mismatch, and the trailing-newline normalization of the wanted message stays as it is. Tests need no new assertions. The existing stderr-timestamp checks should keep passing, and a format check in CI would pin the style down.